The pty test peer that stands in for a serial module can only send and receive. Tests cannot simulate the module end disappearing, as happens when an adapter is unplugged. They also cannot fill the line in the direction of the module until it accepts no more. Without these, disconnect handling and backpressure on writes cannot be tested. The peer needs both abilities.

Right now CPtyPeer opens a master/slave pair and holds both descriptors until its destructor closes them. Send and Receive work on the module side, and QueuedAtSlave reports what is waiting for the port object. Nothing lets a test drop the master early, and nothing pushes data from the slave side until the line is saturated. I'll add CloseMaster, which closes m_nMaster and sets it to -1. The destructor then closes the master only when it is still non-negative, so the descriptor is never closed twice. Anything else that touches m_nMaster after a close probably needs a look too.

For filling, I write blocks of 4096 bytes to the slave with O_NONBLOCK set, and I restore the original flags afterwards so later tests behave normally. A single EAGAIN doesn't prove the line is full, because the line discipline keeps moving bytes on to the master in the background. So after a failed write I poll for POLLOUT with a 200 ms timeout, and I only stop when no room appears in that time. The function returns the byte total. A test should check that the total is nonzero, and that a writer blocked on a full line recovers once the master side is read or closed.